Converting a large data file into CSV cannot be stopped. The progress display updates, but there is no way to cancel partway. A user should be able to stop the conversion. The file in progress is then dropped, the files already converted stay, and the user is told that the run was cancelled.

Today `DataFileConverter::reportProgress` only passes the file name, position and size to the observer. `MakeInstFile` and `MakeWaveFile` call it at the start, after every `kProgressStepBytes` of input, and at the end. Nothing reads back whether the user wants to stop, so the loops run until the input ends, the output fails, or a record is not normal. The observer can already be asked with `stopRequested()`. The natural place to ask is right after each progress report, since that is already the block boundary. I'll have `reportProgress` return false on a stop request and remember the answer in a `stopped_` flag. The two loops then return early, both at the initial call and at each step. The final call after the loop can ignore the result.

`RunConversion` then checks `stopped()` before counting not-normal files or calling `CloseFiles`. It shows the new cancelled text and returns the summary. The half-written file goes with the converter, and earlier outputs stay. The CSV divider gets a matching stop check with its own cancelled text. A test should make a stop request during the second input. It should check that the first output is in place, that no second output exists, and that the summary reflects only the first file.